The payroll export (ExpMod1) leaves out hourly workers' night hours. Salaried employees get their period figures exported, but for hourly workers the time sheet is rebuilt and nothing reaches payroll. Their period's night total, as "hh:mm", should be exported too.

Right now GerarEspelhoHorista rebuilds an hourly worker's rows for the period inside a transaction and returns nothing. The night total it accumulates in totalNoturno goes only into the rows, so GerarEspelho has no figure to hand to GerarExpMod1 for these workers. The export call is inline in the salaried `entregar` lambda. It checks the tipo and GerarExpMod1 and parses the matrícula. So I pull that into a shared `exportar` lambda. I make GerarEspelhoHorista return MinutosParaTexto(totalNoturno) after transacao.confirmar(), so the value only comes back once the rows are committed. Returning it is simpler than reading the night hours back out of reprelapuracaoponto.

The caller keeps the returned string in a local declared before the try. It should export only when the rebuild succeeded, and a failed one probably leaves the string empty. I also update the header comment and declaration. A test should check that an hourly worker with night punches sends that "hh:mm" figure, that an invalid matrícula raises the alert and skips him, and that exporting is skipped when the request type is not ExpMod1.